Today an upload holds the channel's thread until the web service answers, so a channel cannot go on reading messages while its document is being sent. Uploads need to run off the channel's thread. When several run at once, they must still not collide over Unsent/ and its sequence numbers.

Right now UploadXMLDataFile takes everything in one call. It builds the UploadJob from the channel and settings through jobOf, reports "x=3" if that throws, and then runs WebUploader on the same thread. The channel object belongs to the channel's thread, but the network wait does not need it. So I split the function in two. The first half, PrepareUpload, reads the channel and returns an optional job, or nullopt after the report. The second half, RunUpload, takes only the job and can run anywhere. UploadXMLDataFile stays as the two halves chained together, so existing callers keep working unchanged.

Once uploads run on other threads, two of them could touch Unsent/ and its sequence numbers at the same moment. So I put a single mutex around the WebUploader call. The mutex goes in RunUpload and also in TestXMLUpload, which builds its own job. I considered locking per channel instead, but Unsent/ is shared by the whole program, so one lock is the right scope. TestXMLUpload still blocks its caller, and I note in its comment that a window should run it beside its event loop. The output stage needs matching Prepare and Run halves so it can carry the upload inside its own job. A test should pin three things. A job that fails to prepare must report and return false without running any upload. Two concurrent RunUpload calls must never overlap. The wrapper's behaviour must stay unchanged.